Draft jobs from an everywhere-style queue arrive as PWG raster pages with half the lines, such as 300 × 150 dpi. The printer cannot print uneven dots, so the job's resolution setting should resolve to the square resolution the filter prints at, not miss or mismatch.

JobSettingsOf defaults xdpi and ydpi to options.printer_resolution. It then walks kResolutions and takes the entry that matches options.header.HWResolution exactly. A draft page at 300 × 150 matches no entry with uneven dots, so it keeps the printer resolution. That can differ from what the raster filter actually prints once it doubles every line into square dots. The choice should come from the same place the filter gets its resolution. So I am including PageHeader.h and calling FilterResolution(options.header), which returns a pair. The loop then compares page.first and page.second against the table. I would rather not repeat the doubling rule here, because it would drift from the filter's own rule.

Pages whose resolution is already square should match exactly as before. I still need to check that FilterResolution only squares the case where the vertical resolution is half the horizontal. The test harness's RasterOfPwg now squares half-line pages the same way. A new case, PwgRasterHalfLines, sends print-quality 3 with a 300 × 150 page. It must yield Resolution=300x300dpi.